If an exception escapes a batched update of an INI file, the half-finished changes are still written to disk, and any error from that write is thrown away. A failed update should leave both the file and its in-memory contents as they were before it began.

Right now the CIniUpdate destructor is noexcept(false) and calls m_Ini.EndUpdate() in both paths. When std::uncaught_exceptions() exceeds m_iUncaught it also calls EndUpdate, but inside a catch-all. EndUpdate presumably saves when the outermost update ends, so an aborted update still commits whatever it had written, and a save error is dropped silently. I want TIniFile to have a noexcept way to abandon an update. It undoes one level of m_iUpdateDepth and does nothing if the depth is already zero. Only when the outermost level ends does it call Reload(), so the lines match the file on disk again and nothing partial is saved. Nested inner levels only decrement.

Reload can still fail. I expect that to happen only when memory runs out. In that case I clear m_Lines and reset m_bModified, so nothing stale gets saved later, and I expect the next read of the file to fill the lines again. Once the uncaught-exception check leaves this file, <exception> is no longer needed here. I still need to look at the CIniUpdate side, which should call this on unwind instead of EndUpdate. Tests should check three things: an exception thrown inside an update scope leaves the file on disk unchanged, values read afterward match the file, and an inner nested cancel does not reload early.